The seconds value given on the command line is checked only for allowed characters, so malformed input like ".", "1.2.3" or "1..5" is quietly read as some number instead of being rejected. It should be a usage error, and every number option should follow the same reading rules.

Right now parseSeconds calls juce's getDoubleValue and then only checks that the text is non-empty, is made of digits and points, and gives a value from 0 to 3600. getDoubleValue reads whatever prefix it can, so "." probably gives 0 and "1.2.3" gives 1.2, and both pass. The demo's --seconds check has the same gap. The file-scan parseNumber, the state reader and the typed-value parser each have their own strtod, stream or hand-written logic. So I want to use the shared qvr::text::readDecimal and readDecimalPrefix everywhere instead of adding one more special case here.

readDecimal probably has to match the whole string and return nothing for malformed text, and I take the value from it with value_or. I keep containsOnly("0123456789.") because the shared reader probably accepts a sign or an exponent, and this option allows neither. Tests should pin these down: "." and "1.2.3" are rejected, "12.5" and "3600" are accepted, "3600.5", "-1", "1e2" and the empty string are rejected.